The test helper that starts a headless X server always launches it with a fixed 320x240x24 screen. Tests that need a bigger display or a different colour depth cannot get one. Callers should be able to pick the screen geometry and depth, and existing users should keep today's behaviour.

Today the XServer constructor creates a pipe and forks. In the child it sends stderr to /dev/null and execs Xvfb with -displayfd, -nolisten tcp and a screen 0 spec hard-coded as "320x240x24". Nothing a caller does can change that spec, so any test that needs more pixels or another depth is stuck. The simplest fix is to take the spec as a constructor argument that defaults to the current string and pass its c_str() to execlp in place of the literal. That keeps every current `XServer x;` compiling and behaving the same. I pass the whole "WxHxD" string instead of separate width, height and depth numbers because Xvfb already accepts that format, and it needs no formatting or validation on our side.

A one-argument constructor with a default needs `explicit` so a stray string doesn't silently convert into a running server. The string is a reference that stays alive through the fork, so using it in the child is fine. A bad spec probably makes Xvfb fail, and that should still show up through whatever the existing failure path reports. A test should start a server with a non-default size and check that the reported screen dimensions match. It should also confirm that the default still gives 320x240.